Secondary-gamma doses through stacks of many thin, alternating concrete and steel layers disagree with the refined quadrature more than they should. At the default resolution, too many thin layers are lumped into one piece of the ray angle, and a few rays across many such layers sample them unevenly. Doses for finely layered shields need to match the refined calculation, with a test that still covers this case.

Right now, a zone that is thin in units of the limits (below kThinZoneExtent) and thin against its outer radius (below kThinZoneRelative, now 0.05) does not cut α at its outer boundary, as long as the joined piece stays below kJoinedExtent (now 1.0). With limits that generous, one piece can span many concrete/steel periods. The integrand then has many kinks of the same period inside a single piece, and the few rays placed there land unevenly on them. That is the source of the error. I am halving both thresholds, to 0.025 and 0.5, so joined pieces stay small compared with the period. I am keeping the joining itself rather than dropping it, because giving every thin layer its own cuts would make the piece count grow with the number of layers.

The test must still exercise joining after this. The present thin stack is 40 layers of 2.5 each, and with the tighter relative threshold those layers may no longer count as thin. I am replacing it with 80 layers of 1.25, which keeps the same total thickness of 100. At the default resolution, the outer half of these layers should then share pieces, and at twice the resolution every layer should get pieces of its own. RefinedQuadratureAgrees checks that the default and refined results agree for this stack at both thermal energy and 14 MeV. The case labels and the comment need updating to say 80 layers.